When a plugin module is refused, the user gets the same "timed out" text whatever the real cause. A module that is too large, one that changed while being checked, or one that failed to load is reported as a timeout, which misleads users and anyone diagnosing plugin problems. Each of these cases should get an accurate, specific message, and load failures should include the loader's error text.

Right now refusedLines switches on exchange::ModuleId::Failure and writes SAFETY_STR004 for Ended. Hung and None fall through to SAFETY_STR005, which reports a timeout using moduleIdTimeoutMs / 1000. The identification step can now also return TooLarge, Changed and NotLoaded. If I do nothing, those values either miss the switch or end up in the timeout text. TooLarge belongs in the refused list with its own string, SAFETY_STR008, filled with the path and answer.detail the same way Ended is. Changed and NotLoaded describe load-time outcomes rather than refusals. In this summary I send them to the existing STR005 branch so the switch covers every value and never prints nothing.

The more specific wording for those two goes in a separate helper, loadFailureReason. It returns a suffix starting with a blank line: MAINFORM_STR754 for Changed, and MAINFORM_STR755 with answer.loaderError for NotLoaded. For any other value it returns an empty string, so a caller can always append the result. I still need to add the new string keys to the text tables, fill loaderError where loading fails, and have the load dialog call the helper. Tests should check that TooLarge gives the STR008 line with path and detail, that NotLoaded includes the loader error, and that unrelated failures give an empty suffix.